The mixer's take handling is hard to follow and does more than it should. Ending a take at a given frame passes that frame in the take request's overdub-length field. A take the mixer refuses is faked by starting a take and then cancelling it. The bar-line end reads the recorder's published progress. I want each of these stated plainly, with the same outcomes for callers polling the recorder.

Today `endTake` puts the end frame into `command.take.overFrames`, a field of the `TakeRequest` that means something else: how long an overdub runs. `applyTake` then reads it back from there. I'm giving the EndTake command its own `endBefore` field, where -1 means "end on a bar line". That frees `take` to mean only a request. In the same place I'm collapsing the two early-return branches and the bar-line block after them into one if/else chain: an explicit frame, the current frame when the grid is stopped, or the first bar line after the take's start that still leaves at least a bar. For that start I read `m_recorder.start()` directly instead of going through the `progress()` snapshot meant for other threads. I'm assuming that accessor returns the same start frame, which still needs a check.

For a refused take, `beginTake` calls `begin(m_frame, kOpenEnd, 0, nullptr)` and then `cancel()` only so that a new serial and a Cancelled state reach the poller. Briefly opening the recorder could touch state such as the click. So I'm adding a `refuse()` to the recorder that bumps the serial, drops the target and publishes Cancelled. Tests should pin down the three end cases, including the 1024-bar cap, and check that a refusal produces a fresh serial in Cancelled state without ever opening the recorder.